Several source files each declare their own file-local log component tag under the same generic name. That name clash probably stops the sources from compiling together in a single translation unit, as a unity or jumbo build does. The tracking service is one of these files. Each file's tag, and any similarly generic file-local helper, needs a name unique to that file so the sources can be combined cleanly. Nothing else may change: the component text written to the logs, for example "TrackingService", has to stay exactly as it is.

In the tracking service, an anonymous namespace holds a constexpr `kComponent` with the value "TrackingService". It is used by `start`, `startTracking` (both the info and the error paths, including the `ExtLog::remember` warning) and by the listener exception handlers in `trackPlane`. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every file's `kComponent` lands in the same unnamed namespace and they collide. The same applies to the font assets, security service and multi-presenter files. The presenter also has a file-local helper called `text`, which is generic enough to clash too.

The fix I want is the plainest one: give each constant a name that carries its file's component, `kTrackingServiceComponent` here, and update every use. I could wrap each file's helpers in a named nested namespace, or shut off unity builds for these files. A named namespace would change qualification across the file for no extra benefit. Excluding files from the merged build only hides the problem. Renaming is local and easy to review, and the string values stay exactly the same, so the log component names do not change. The types also stay as they are in each file: constexpr `const char*` here, `std::string` in the security service, `std::string_view` in the presenter. One call grows longer after the rename, the `ExtLog::remember` call in `startTracking`, so I'll rewrap its arguments. That is formatting only.

There is no behaviour to break, since only identifiers change. The real check is that the project builds with these sources merged into one unit. Any other file that still defines a generic `kComponent`, `text` or similar file-local name needs a look. A test should confirm that log lines still carry the same component strings, for example "TrackingService" for the tracking-init failure and the listener error, and that the presenter's overlay texts resolve the same way as before.